The folder listing tests never use an entry whose name contains backslashes and "..". On the host file system those are ordinary name characters. ReadFolder must report such an entry once, under its exact name, without splitting, normalizing or dropping it. Otherwise a path built from a listed name could point at a different file.

The FolderListing fixture creates a fixed set of names under tarnvale/temp in SetUp. ReadFolderGivesEveryEntryWithoutFollowingLinks sorts what ReadFolder returns and compares it with the full expected list, and it checks that only "loop" is a link. The project uses Windows-style paths, so "\\" and ".." are meaningful elsewhere. A listing that runs names through path handling could probably turn "a\..\b.txt" into "b.txt" or lose it. I want the fixture to hold that name so the whole-list comparison pins the verbatim result.

I am putting it in SetUp rather than in a test of its own, so every listing in the fixture meets it. That means other tests in the fixture that count or filter .txt entries still need a look, since their expectations may shift. I also need to confirm that d.C passes the backslashes through and creates a single file, not a nested path. In the expected list the name sorts by byte order: backslash comes after the uppercase names and before "alfa.txt". Its isLink must stay false.